Resolving a data link into its pieces currently reports a failure only by writing one log line at a level the caller picks. The caller gets back nothing but true or false. It cannot tell an unsupported compression from a cut-short file, a repeated block, or memory that ran out, and it has no way to get the text without it going to the log. Callers and tests need resolution to say what went wrong, as a status and as the same one-line message. Whether and how that message is logged should be up to the caller.

Today data_pieces_resolve takes an int32_t level and threads it through a Resolver. Each check uses that level to log through log_block: check_dz, add_piece, check_complete, add_entry, check_start, resolve_ld, resolve_chain and resolve_root. The one exception is the last branch of resolve_root, which calls LOG directly with the block's label because it has a label rather than a kind. The function returns bool. A false return means either one of those messages was logged, or memory ran out, for example when hash_table_find_or_insert returns no slot. Nothing distinguishes those cases for the caller.

I'll replace the level in the Resolver with a pointer to a problem record that holds a status and a fixed line buffer. Each place that logged now records a status and formats the same message into that buffer. The line keeps the existing "<label> block at 0x<offset>: <reason>" shape, so a caller that logs it produces the familiar output. I want a single vfail that both entry points share. One takes a BlockKind and goes through block_kind_name. The other, fail_labelled, takes a label string, because resolve_root's default branch only has block_label(root). Both get printf format attributes so the format arguments stay checked the way they were with the logging calls. The statuses I'll map like this:
- zip type, unknown original type, a zero transpose parameter, and an implausible compression ratio → DZ unsupported
- original length over MAX_INFLATED_BLOCK and overflow past 2^64 → too large
- entry start and equal-length mismatches → bad lengths
- wrong-kind entries, chain links and HL targets → bad entry
- reuse of a block → repeated block
- truncated finalised data → cut short
- a root with no readable data → no data

Out-of-memory is the awkward case, because those paths have no message of their own. Rather than add a fail call at every allocation point, I'll preset the problem's status to no memory before resolving. Any false return that never called fail then reports memory exhaustion with an empty line, which matches the header's promise of an empty line in that case. On success, or when root is null, the problem is reset to zero so no stale text is left behind.

Truncation needs care. The line is 480 bytes. I'll snprintf the prefix first and return early if it doesn't fit. The reason is formatted into its own 400-byte buffer and then appended, so an overlong reason is cut on its own and can't spill past the buffer. I also need a data_list_status_name table for short lower-case names, with a fallback for values outside the table.

Callers have to change with the signature. The stream code that opened sources with LOG_ERROR should wrap the call in a small helper that logs problem.line at error level only when the line is non-empty, so memory failures stay quiet as they are now. Existing tests that asserted true need to compare against DATA_LIST_OK. Any other callers of the old signature probably need the same update, and I should search the project for them.

A test should lay out lists that fail in known ways. It should check that the status matches (repeated block, and an entry that holds no data coming back as bad entry), that no pieces are left behind, that the line starts with a two-letter kind followed by " block at 0x", and that it contains the expected reason text. It should also pin down one status name.